Heavy terminal output currently reaches the desktop window as one page event per chunk, each pushed through the generic event path. When a shell is busy, this floods the page. Terminal output should be able to go to the window through its own route, so the window can batch a terminal's pending chunks into fewer, larger updates. Every other event should keep its current path.

Today desktop_terminal_sink wraps an EventPoster and the storage handle. Every terminal event goes through the same post callback, and only a CwdEvent gets special treatment: it is saved with update_workspace_cwd before being posted. So every OutputEvent becomes its own named event with a serialized payload. The window can't treat output differently, for example by merging several chunks of one terminal and sending them with the last chunk's seq.

I'll give the sink a third, optional OutputPoster parameter that defaults to empty. When it is set and the event is an OutputEvent, I hand the event to it and return early. That skips the cwd handling and the generic post. When it is empty, output still flows through post, so callers that don't pass it keep their current behaviour. setup_desktop gets the same optional parameter and forwards it to the sink. Control events stay on post.

Tests should cover three cases. With an output poster, OutputEvents reach it and never reach post. Without one, they still reach post. Cwd events are still persisted before they are posted either way.